When the branch switch or the order search is refused in the batch-delete window, the rows from the previous search stay in the table under the "温馨提示" notice. A user can take those stale orders for the answer and delete from them. A refused switch that carries a numeric code and no reason also shows an empty notice. The wanted behaviour is that a refusal clears the earlier rows. A refusal with no reason shows a generic "server error, try later" text. A search that succeeds but finds no orders still keeps the earlier rows behind its "未检索到订单" notice.

Today the batch-delete refusals test requires the previous row to survive every refusal. Its rows are a switch_shop reply with code "0" and a msg, a switch_shop reply with a numeric code 1 and no message, an order_list refusal, and an empty order list, and after each one it asserts rowCount stays at 1. The numeric-code row even expects an empty notice text. The switch_shop and order_list handlers probably check the reply their own way and leave the table alone on any non-accepted code. They also fall back to an empty message when the reply gives no reason.

The behaviour I want separates a refusal from an empty answer. A refusal is not an answer at all, so the earlier rows must go. An accepted reply that lists no orders is a real answer, and here it keeps the earlier rows behind its notice. The FJ panel already moves to a shared reply check that falls back to the client's text "服务器返回异常，请稍后再试" when no reason is given. It also gets a failSearch path that clears the orders. I'd reuse that same check in the batch-delete handlers rather than patch each handler's own code comparison, so the same rules hold across screens. The import-files tests follow the same split as this one: refusals go to 0 rows and empty answers keep 3. The FJ screen instead clears on an empty search too.

The test grows a rowsAfter column. Both switch refusals and the order_list refusal expect 0 rows, the empty order list expects 1, and the numeric-code row without a reason expects the fallback text. I keep the single "温馨提示" box check in place. Row names say what each case pins down.